The pack writer refuses a pack once it would reach the fixed kPackSizeLimit. That limit is so large that tests cannot reach the "too large" path without writing enormous files. Callers, mainly tests, need a way to lower the limit per write, so the refusal can be exercised cheaply.

PackWrite::Run checks the limit once, before it creates the file. It refuses when DataAreaStart(entries_.size()) plus kWordSize reaches kPackSizeLimit. Append checks it again before each member is written, against file_.Position() plus the member's compressed bytes plus kWordSize. Both compare against the compile-time constant directly, so the only way to hit TooLarge in a test is to produce a pack near the real limit. Rather than a test-only hook or a global, I'm adding a packSizeLimit field to PackWriteOptions. It defaults to kPackSizeLimit, which means that header has to include PackFormat.h. Both checks will read options_.packSizeLimit, so every caller that doesn't set it behaves exactly as before.

Both comparisons stay ">=", so a pack must stay strictly below the limit, and the field comment should say that. Tests should pin down both paths. A tiny limit with many names should fail in Run before the file is created. A limit just above the directory size should fail in Append partway through, and it's worth checking what is left on disk afterwards. A boundary case, where the limit is exactly the size that would be reached, should also return TooLarge.